Today the program links directly against the CUPS library. On a machine where libcups is missing, the program cannot start at all, even for work that never touches printing, such as producing a PDF. The same goes for the CUPS filter path that reads a report from standard input.

Printing support should instead be optional at run time. When the print service's library is absent or incomplete, everything else should keep working. The filter should fall back to the report's own paper or the default. Printing attempts should fail with a clear reason rather than a crash or a load error.

In the filter, papel_do_trabalho calls cupsParseOptions, ppdOpenFile, ppdMarkDefaults, cupsMarkOptions, ppdPageSize, ppdClose, cupsGetOption and cupsFreeOptions directly. It includes cups/cups.h and cups/ppd.h, and wraps the deprecated PPD calls in a GCC diagnostic push/pop. That direct use is what forces a hard link against libcups. The same holds in the printer surface code (Destinos, bandejas_da_fila, opcoes_do_trabalho) and in fluxo_cups (papel_padrao_da_fila, FluxoCups).

I'm going to load the library at run time through a single accessor, libcups(). It returns a table of function pointers, or null when the library cannot be loaded. Alongside it, erro_libcups() gives the reason. The lower-level carregar_libcups(file, table, error) can be pointed at any file name, which lets the failure modes be tested.

Each caller checks the pointer once and then calls through it. papel_do_trabalho returns an invalid QPageSize when the library is missing. The comment should say that the report's paper or the default applies then. Because the calls now go through pointers, neither cups/ppd.h nor the deprecation pragmas are needed here. The types (cups_option_t, ppd_file_t, ppd_size_t) must still come from the new header, which presumably includes the CUPS headers themselves.

I considered stubbing out functions behind a compile-time option. I rejected it because the aim is a single build that works on machines with and without CUPS. An accessor returning null keeps the checks local and explicit. papel_padrao_da_fila also needs its own guard, since it can be reached from the filter's last fallback.

There are edge cases elsewhere. Destinos holds the pointer and skips both cupsGetDests2 and cupsFreeDests when it is null. opcoes_do_trabalho returns zero options, and the job then reports the missing library. FluxoCups::iniciar fails with erro_libcups(), while the destructor frees options only when opcoes_ is non-null, because only the library creates them.

For tests, I want one case per failure path. A nonexistent file name should be refused with a "could not be loaded" reason. libc.so.6, which loads but lacks the first required symbol, should be refused with a reason naming cupsAddOption. On the test machine itself, libcups() should still succeed.